When a destination chooser opens on a home with thousands of folders, every folder choice is copied in full: once into the model's sorted choices and again into each menu section's items. Opening the chooser should stop duplicating whole folder records, keeping it fast and light.

Right now ReviewRows::folderChoices copies each non-project Target into a new vector and sorts it. The model keeps that copy as folderChoices_. DestinationSection::of then copies every Target again into its Item. In DestinationChoices, the constructor builds entries from item.target, and recent() maps paths to addresses of the model's copied Targets. Each Target carries a path, a label and more, so all this copying adds up on a large home. I'll make the choices hold const Target pointers into the model's targets_. The section items will hold pointers too.

This is cheaper than trying to move the data or share it through smart pointers. The catch is lifetime. The pointers are only valid while the source vector lives unchanged, so the header comment has to say that. Rebuilding targets_ on a rescan probably must recompute folderChoices_, and that still needs a look. In this file I dereference item.target when building folder entries, and in recent() I store the pointer directly. The sorting lambda now reads target->label. Tests must keep their Target vectors alive in named locals, not temporaries. They should still check the name order, that projects are left out, and the section headings.